Recalculating all cases of a year is slow in a folder with many files. Deciding whether a case number is really stored lists the user folder again for every month file, every data set and every case number. I want that check to stay as correct as it is now while costing far less when it runs over a whole year of case numbers. A case held only in another data set's file, even one whose name is spelt in small letters, must still count as a case and be recalculated. Numbers with no record anywhere must still be skipped.

Today `caseStored` walks the year file and the month files 13 down to 1, and checks each data set in turn. For each one it calls `findFileIgnoringCase` and then reads the record for that case number. Each of those lookups lists the folder. Recalculating all cases calls this once per number up to the case count, so the folder is listed roughly cases × 13 × data sets times. That repeated listing is the cost. The record reads themselves are cheap.

I'll add a small object, built once per year and set of data sets, that lists the folder one time and resolves every file name the way `findFileIgnoringCase` does. It takes the exact name if it exists. Otherwise it takes the first other spelling found. If neither exists it keeps the name itself, because a missing file reads as zeros. Answering for a case number then only reads records. `caseStored` becomes a one-shot use of it, and the recalculation should probably build one and query it for each number. A global cache inside `findFileIgnoringCase` would also cut the listings, but it would go stale after writes everywhere else. Scoping the cache to one pass keeps that limited. The cost is a documented edge: a file written later under its exact name is still read, but one that appears later under another spelling is not seen. That seems fine, since recalculation writes under the proper names.

The existing test of cases the files hold should be extended to pin down the case-insensitive path. I'll write case 6 only into another data set's month-7 file, named `v2020p.7` in small letters, and leave 5 empty. Then the count is 7, four cases run over 48 months, case 5 stays zero, case 6 is written, and the year file grows to 6 × 1920 bytes.